The FILE menu offers no way to save the design currently shown in the window or to reopen one later, so a design has to be typed in again every time. Add save, open and recent-designs commands under FILE, using the usual keyboard shortcuts.

Today the FILE menu starts with BUILD SHEET (Ctrl+B), then PRINT BUILD SHEET and QUIT, and the menu test checks each of those entries and its keys. I want SAVE DESIGN... on QKeySequence::Save and OPEN DESIGN... on QKeySequence::Open first, because those are where users look. RECENT DESIGNS follows as a submenu with no shortcut, and a separator sets all three apart from the build-sheet entries. Save is only meaningful when the form shows a computed design, so it gets enabled from designComputed(). The recent submenu is disabled while the kept list is empty, and it is refilled each time it is about to show, so the list never goes stale.

The test's items table must gain the three new entries in menu order, ahead of BUILD SHEET. The recent submenu's keys entry is empty. It should pin the titles and shortcuts exactly. The enable state and file round-trips are probably worth separate tests.